The globe's footprint drawing, with its per-view ring sets and the table of slot colours, lives in a file-local corner of the globe code. The small "turn a point, keeping the pre-turn x in single precision" step is also written out by hand in more than one place. Other planet scenes need the same footprints, views and turning and should not copy them. I want these pieces to live in a shared planet-level home that any scene can use. Every pixel drawn and every value left in `RotationTemp` must stay exactly as it is today.

Right now this file holds `RingSet` and `DrawFootprint` in its anonymous namespace and defines `FootprintSlotColour` beside them. `DrawFootprint` switches on the view index. For "Top" and "Bottom" it draws rings k = 1..20. "Front" gets 15..20. "LeftSide" gets 1, 5, 9, 13, 17 with a 2 km black spare. "Back" and "RightSide" get single circles of 3r and 2r. Each view has its own near-side test, and those tests differ: some are strict and some include the bound. In `CraterTracks`, the rotation step does three things. It stores x as a float into `w.RotationTemp`, turns x in double, then builds the new y from that float-rounded old x. The coastline does the same thing, with the terms in a different order.

The need is reuse. The projection table, the near-side tests, the view-name lookup and the angle-class colours are being gathered under a planet-level set of headers so that other planet scenes can call them too. The footprints belong with them, since they are pure drawing keyed by the same view indices. I move `RingSet`, `DrawFootprint` and `FootprintSlotColour` out of this file and include a footprints header instead. I do not leave thin wrappers here, because that would keep two homes for one behaviour. Only `Rgb` stays local.

For the turn, I replace both hand-written copies with one shared helper that takes x, y, the cosine and the sine. The subtle part is precision. The new y must use the float-rounded old x, not the double one. That float must also come back so `RotationTemp` still holds it afterwards, because later code may read it. The coastline's y * ca + temp * sa and the crater's st * temp + y * ct are the same products summed. So one helper can serve both without changing a bit of the result.

The declarations of `FootprintSlotColour` and the view helpers leave the globe header, which now includes the views header itself, so callers of `FootprintSlotColour` need the new footprints include. That probably includes the debris drawings and the Chesapeake view cycling, which still need a look. Tests should pin down several things. `FootprintSlotColour` must give slots 0..5 their fixed colours and return the previous colour past 5. Each view's ring counts, spares and near-side bounds must be kept, including z = 0 for "Top". The turn helper must match the old sequence exactly for values where float rounding of x matters.